Looking up or detaching an attachment by file name on a message with thousands of parts is slow. Each part's cached lower-cased name is compared as a full string against the wanted name. Lookups across many attachments should cost little per part, so large messages stay responsive.

Right now DetachFile and GetAttach lower-case the wanted name once. They then walk attachList_ and compare it with each part's LowerFileName(). That name is cached until the header stamp changes, but every part still pays a full string comparison. I want each part to also cache the std::hash of its lowered name when it refreshes the cache. The caller hashes the wanted name once and passes it in. The new TMailPart::FileNameIs checks the hashes first and compares the strings only when they match. This keeps the answers exact, because a hash collision still falls through to the string check. It also keeps the per-part work down to an integer compare for almost all non-matching parts.

LowerFileName goes away, so its callers here have to move to the new method. Other callers in the project still need a look. I need to include functional for std::hash. A test should check that a renamed attachment, once its header stamp changes, is found under the new name and not the old. It should also check that lookup is case-insensitive, and that DetachFile still ignores any directory in the name.